When the SMTP service is stopped and started again, a listening address whose port was taken in the meantime is skipped without any notice. The server looks like it is running but does not listen there. Restarting should record each address it could not bind in the status log, so an operator can see why clients are refused.

Right now StartServer calls SMTPServer_.Activate() once there are bindings and ignores whatever happens. Inside Activate, each binding whose acceptor was closed by an earlier Deactivate is reopened. If Open throws, the exception is swallowed and the loop goes on to the next binding, so a restart while another process holds the port leaves no trace. A failed Open can also leave the acceptor half-open, so it should close itself before rethrowing. I'll have Activate return a vector of strings, one per binding that failed, in the form "address:port" plus the exception text. StartServer then writes each entry through StatusLog with the prefix "Can not bind IPs - ". I prefer this to throwing out of Activate because the other bindings should still be served.

Deactivate also needs work. At the moment it posts the acceptor closes to the io_context. I want it to stop the context, join the listener thread, and only then close the acceptors, so no other thread touches them. The test should start the service, stop it, hold 127.0.0.1 on the same port with a separate acceptor, then restart. It should check that Status.txt contains the bind error for that address and port. After the port is released and the service restarts once more, NOOP should get "250 Ok".